The exported tables cannot be joined reliably between a normal run and a sweep. A sweep's weight rows carry one scenario column per swept axis, so their width changes with what is swept, and a swept value outside u, years and traced only shows up in the sweep. The other values of a scenario are recorded nowhere. Every scenario should have a name and a table row holding all its values. Rows in the sweep and in a normal run should use that same name, so that a scenario's rows match the sweep's directly. Gene flow should be given once for each set of values it depends on, however many scenarios share it.

The sweep test currently keys the sweep's weights on `keys + 3` columns, where `keys` is 3, or 4 when the case sweeps an `other` axis. It keys the run's weights on 6 columns. To match the two, it strips the run's u, years, traced prefix and splices in the `other` value. The gene flow check walks the run's geneflow lines by string prefix, pulls the class out with substr arithmetic, and looks up `key + class` in the sweep's flow. All of this exists because a row has no identity of its own: the `other` column appears only in the sweep, and the test has to rebuild it.

The fix is to give every scenario a name and write its values to a scenarios table. A normal run produces kalp-scenarios.csv and the sweep produces kalp-sweep-scenarios.csv. Weight rows then lead with the name followed by u, years and traced, so the width is fixed: seven key columns (name, three scenario columns, trait, name, component) in both the run and the sweep. I could keep adding a column for each swept axis, but the width would still vary, and every value that isn't swept would still go unrecorded. A name plus a scenarios table records everything and makes the join a plain lookup. The sweep side needs more than the test. `sweeptables` has to carry the file's base values and where each swept axis sits among them, and its rows need a name together with their values, which is what `sweeprow` and `SweepRow` are for. `sweeptables` may also need the complete model, since the standard deviations are read after the gene flow. The serve test's field indices shift by one because of the new leading column, and its file list gains the scenarios table.

In the test, I read the run's single scenario row (line 1 of kalp-scenarios.csv). I check that this exact line appears among the sweep's scenario lines, and take its name from the first field. This only works if the name is determined by the values, so that the same values give the same name in a run and in the sweep. Comparing whole lines pins that down as well as the values themselves. After that, each of the run's weight rows, keyed on 7 columns, should start with the name and the three scenario values. It should also be found verbatim in the sweep's map with the same remaining fields.

Gene flow works differently. It depends only on u, years and traced, so a case that also sweeps `other` should produce it once per (u, years, traced) combination. The sweep's flow is therefore keyed on 4 columns, those three plus the class, with no name. The run's geneflow I key on 5 columns and keep only rows whose year equals the last year. The class follows that prefix, and the value I compare is the last field of the rest.

For edge cases, the `keyed` map would silently collapse duplicate keys. So I check that the flow map's size equals the sweep geneflow file's line count minus the header, which means each gene flow appears exactly once. Likewise the sweep's scenarios table should have exactly `scenarios + 1` lines, one per scenario plus the header. The existing checks stay: 40 components per scenario, and every sweep weight row matched by some run.

The test should pin down three things: a run's scenario row is one of the sweep's under the same name, weight rows join exactly on that name, and gene flow is neither duplicated nor missing across scenarios that share it. The file needs `<algorithm>` for `std::find`.